On the basket label-printing screen, typing something in the copies field that is not a whole number, such as "abc" or "2,5", quietly prints one label. That input should be refused with the usual invalid-value message and print nothing. An empty field should still mean one copy.

Today bbImprimirClick trims EditQtde and calls toInt(&ok). When ok is false, copias becomes 1. So an empty field and a mistyped one act the same, and the user gets a label they did not ask for without any warning. Other screens are getting the same treatment: the transport-order filter now refuses a bad carrier code instead of reading it as "any", and typed codes in the pricing filters are refused too. Here I'll use TextoParaInteiro from core/RotinasNumero.h. I take it to throw the project's invalid-value exception for non-integer text, but its exact message and how it handles whitespace still need a look.

I keep the empty case as it is: a blank field gives one copy. Only non-empty text goes through the converter. The conversion happens before ImprimeEtiquetas and GravaRegistro, so a refused value stops the click before anything prints or any layout is saved. A test should check three things: empty prints one copy, "3" prints three, and "abc" or "2,5" shows the refusal with no print and no saved layout.